A read's time limit belongs to the single solve watcher and is set around each read. That no longer fits now that several first-move readings run at once in a pool. Each running read needs its own time limit, so it can be stopped independently of the others.

Today the run control that a read polls every kPollNodes positions carries only a cancel pointer, a node count and the root entry. The time limit lives elsewhere. The watcher kept a mutex-guarded deadline and a timed flag, set by StartRead and cleared by EndRead, and presumably raised the shared cancel flag when time ran out. With parallel readings in a pool sharing one cancel flag, a single watcher-wide deadline would stop every read at once, or need one timer per read. Putting the deadline into CRunControl lets PollRun compare steady_clock::now() against it at the same moments it checks the flag. It then throws CReadCancelled, the same way a cancel does. The signal thread stays only for SIGINT and SIGTERM.

A default-constructed time_point, the clock's epoch, means no limit, so existing controls keep their behaviour untouched. The deadline is a plain field, not atomic. That means it must be set before the read starts and not written while the read runs; I'll note that in its comment. Callers that used StartRead(seconds) must now compute now() plus the seconds themselves, and probably leave it at the epoch for zero. A test should show that a past deadline stops a read at the next poll, and that an epoch deadline never does.